The launcher's mutable process-wide state (the resolved folders, settings, the current screen and splash page, the play request, the bound game entry point, its message and log path, the launcher log file) lives as bare globals in the global namespace. When you read code or tests, you cannot tell a shared global from a local or a member, and the names are generic enough to collide or shadow. All of this shared launcher state should sit together under one short, explicit qualifier, so that every read or write of it is visible at the call site. Tests should keep driving and checking that state exactly as they do now.

The game-sandbox fixture sets the module location by writing straight to `folders.work_dir`, `folders.logs_dir` and `folders.game_module_path`. It opens the launcher log and checks `launcher_log_file`, then closes that file in TearDown. The static `calls` helper looks up the loaded copy with `GetModuleHandleW` on `folders.game_module_path`. `log_messages` and `record` read files relative to `folders`. Every one of these is an unqualified global. The game-binding source defines `game_run`, `game_message` and `game_log_path` at file scope, and `load_module` and `bind_game_module` use `folders` the same way. Nothing tells a reader that `folders` inside a test fixture is process state that leaks across tests.

I'm moving the shared launcher state into a namespace `g` instead of wrapping it in a singleton or passing a context struct around. The namespace keeps every variable an ordinary global with the same lifetime and the same direct access, so tests can still assign it in SetUp and reset it in TearDown. The change stays mechanical: declarations move into `namespace g` in the headers, and definitions become `g::game_run` and so on. The one visible cost is the `g::` prefix, and that prefix is exactly the marker I want. Functions such as `open_launcher_log`, `launcher_log`, `resolve_folders` and `bind_game_module` stay unqualified. Only the state moves. Enum values like `Menu` and `Splash` also stay where they are.

Every user of these globals has to be updated in the same step, or the build breaks on unresolved names. That covers this fixture, the splash-screen fixture and its tests, the folder-resolution tests, and the game-binding source. Probably the settings, screen and log sources need the same treatment, which I still need to check. I also have to keep each definition in exactly one translation unit, so that `g::launcher_log_file` and `g::folders` don't end up defined twice. The `FILE*` for the log still gets closed and nulled in TearDown through the qualified name.

Behaviour should not change at all, so the existing tests are the check. The sandbox tests should still install a module copy into a fresh folder, count calls on its exports, and read the launcher log lines. The splash tests should still see the menu focus and the play request. The folder tests should still match the resolved paths. If all of them compile and pass as before, the rename is complete.